Scripts cannot create text fields at runtime. A call like _root.createTextField has nothing on the sprite side to place a non-sprite object at a depth under a given name. As a result, movies that build score or label fields from ActionScript show nothing, and those fields cannot be reached by name.

A sprite instance can place script-made clips today through PlaceClip, which follows a sprite character. It can also remove or swap children by depth. It has no way to place a character that is not a sprite, such as an edit text a script asks for. I want a sibling of PlaceClip that asks the player's CreateObject for the display object. That keeps text-object construction in the player, where the new text-object factory and the watch list for bound variables live. The sprite should not build text itself. The new method names the object, marks it script-owned, clears whatever sits at that depth with RemoveAt, stores it in FChildren and calls Changed.

There are edge cases. It returns nullptr when the sprite has been removed. It also returns nullptr when the character is a sprite, since PlaceClip covers those and would run their timeline. If CreateObject yields nothing, the existing child must stay, so the null check comes before RemoveAt. Tests should create a field, read its properties back through trace, confirm that replacing an occupied depth works, and check that ChildClip resolves the field by name.